The dashboard's fee totals are supposed to equal the totals of the per-student rows, but the year's collections are probably not added up the way the rows add them. When each student's payments fit in range but the year's payments together do not, the dashboard should fail with an integer overflow error, as the rows do, rather than give a different or wrong figure. The comment and test for this promise should say so and check it.

TotalsWithoutTheRowsAreTheRowsTotals builds a year of students and calls both_ways on many days, which I take to check that year_fee_totals, which skips the rows' texts and order, agrees with totals built from the rows. Its last case covers overflow of the overdue figure: two opening balances of kMax / 2 + 1 each fit on their own row but overflow together. Nothing yet checks the year's collections under the same pressure, and I want the totals path to take collections from each student's own sum and add those up with checked arithmetic, so it hits the overflow exactly where the rows do.

For the test, I first delete the huge opening balances by matching amount = kMax / 2 + 1. Otherwise the overdue overflow would fire first and hide whether collections are checked. I then add Chinnu and Dinu, each with a single payment of kMax / 2 + 1 and no explicit time. I assume the default time falls inside the year, which I still need to confirm. Each student's collection fits, but the two together exceed kMax. I run both_ways on "2026-07-01" so both paths are compared. Then I call year_fee_totals directly on that day and assert it returns an error whose text contains "integer overflow", so a silently wrapped or saturated number cannot pass.

The comment above the test should now say that the dashboard takes the year's collections from each student's sum. The change to year_fee_totals itself still needs doing to match.